The window lint test checks only some of the forms. Form6, Form7, Form8, Form12 and Form16 are never linted, so layout or wiring mistakes in those windows go unnoticed. Every window the program has should be checked the same way the others already are.

The lint test builds a Program on the fake platform and runs the window lint over each form listed in the AllWindows pack. Today that pack leaves out Form6, Form7, Form8, Form12 and Form16, so those forms never get checked. I am adding them to the type list in numeric order, which keeps the list easy to read. The pack-driven lintAll means nothing else in this file has to change, apart from including the header that declares the missing forms. I think that header is probably forms/popups.h, but I still need to confirm it declares all five.

Some of these forms may not construct cleanly from the lint's setup, or they may already have real lint findings. The test should pin down that every form in the list comes back with no findings. If one fails, I fix the form. I do not drop it from the list.